The main window has no result tables yet. There is no per-class page showing finishers, no way to enter a result, delete a line, rank a table or assign competitors to classes. There is also no way to load a class list, save or load results files, or clear a table, and no daily backup of results is written. Operators need this to run a timed event end to end. Tests need to drive it without real file dialogs, message boxes or the wall clock. So the folder for backups, the current time, the file choosers and plain messages should all be replaceable through the existing form options.

The form header currently declares the timing side of the main window: the rows of TFrame1 kept in m_rows, the label colour map, and FormMainOptions, which already lets a test swap the ask callback, the settings base name and the config root. Nothing covers results. There are no grids per class, no class book and no handlers for entering, ranking, saving or loading results. The results layer probably lives apart, in classlist and resultsfile, with ClassBook, ResultTable and ClassResults. The window needs to own those objects and connect them to widgets.

I keep the results work in its own source file, formmain_results.cpp, and in a clearly marked block of this header, so the timing code stays readable. The header includes the two results headers, because m_classBook is held by value and the private helpers take and return ResultTable and ClassResults. TSortGrid, ClickFilter and TFormatOptions are only used through pointers or references, so forward declarations are enough. The grids go in a std::array sized by kClasses, one grid per tab page. resultGrid and activePage use 0-based page numbers, and createResultGrid takes a page number.

The handler names such as EintragenClick, sbPlatzClick, Platz1Click, PageControl1Change, Timer1Timer and mDeleteline1Click follow the widget-event naming the form already uses. I make them public so a test can call them directly, the same way the existing handlers are probably reached. The popup menu and its delete action are members, so the tests and the wiring can both find them.

For testing I extend FormMainOptions instead of adding a second options struct. The new hooks are now, chooseSaveFile, chooseOpenFile and message. Each defaults to the real behaviour: the wall clock, the file dialogs and an OK-only box. showMessage and currentDateTime pass through them. backupDir needs care. It defaults to the working directory at start-up and must be read once into m_backupDir. A file dialog can change the current directory, and the backup must not follow it. m_switchingPage guards PageControl1Change against re-entry while showClassPage changes tabs in code. m_shownClassPage records which class page is on screen for code that needs it.

Tests should pin several behaviours. The backup is written under the captured folder even after a dialog has moved the working directory. Its name or stamp comes from the injected clock. When chooseSaveFile or chooseOpenFile returns an empty string, nothing is saved or loaded. Ranking orders the active grid. Deleting a line removes the selected row. Loading a class list fills the class book. Switching pages through PageControl1Change does not recurse. Clearing a table leaves the grid empty, with its columns and widths intact.